RunReport has grown into one long function that does everything in sequence. It loads the input and reports its problems, turns doubts into failures under --strict, and prints the notes that are not routine. It then handles the window-like warning and the report, and finally resolves priors and writes the evidence table or the methods text. With so many stages in one body, it is hard to see where a run stops and what each output path depends on. I want those stages separated so the function reads as a short outline, while every message, exit code and output stays exactly as it is today.

Right now RunReport handles everything itself. It loads the models and returns kExitDataProblem on an InputProblem. If the table is not Usable, it writes each ReadProblem. A problem with no file and no line is written as its own text, and any other goes through PlacedFound. Under --strict it then writes every note marked as a doubt and stops if there was one. When the run is neither window-like nor a text table without --methods, it writes the notes that are not routine with a "note: " prefix. After that come the window records, the comparison, WarnLikeWindow and PrintReport. Resolving priors and writing the evidence sit at the bottom of the same body. The flag likeWindow is computed once near the top, and both the notes decision and the choice of notes passed to WriteEvidence depend on it.

The body has no real fault. It is simply too many concerns in one place. I see two natural seams. The first stage is everything about the reading itself: problems, strict doubts, and the notes that go with the messages. It either stops the run or lets it continue, so it can be a helper in the anonymous namespace that takes the options, the table and the error stream and returns true when the run should stop. The last stage, priors through WriteEvidence, needs only the options, the table and the streams, so it can become a second helper that returns the exit code. RunReport keeps the loading, the window records and comparison, and the choice between report and evidence. That way the flow of exits is visible at a glance.

One alternative is to also move the window warning and report branch into its own helper. I'd rather leave it in RunReport. It is short, and it is where the interesting decision lives, namely that the report returns early and everything else falls through to the evidence table. Another option is to pass likeWindow into the helpers as a parameter. But it is only options.count.has_value(), and the optional's truth value says the same thing, so each helper can test options.count directly without widening its signature.

In the strict check, I can fold the strict condition into the loop test, checking options.strict && note.doubt for each note. The outcome is identical: with --strict off, nothing is written and doubted stays false. The order of output has to stay the same. The not-routine notes are written before WarnLikeWindow runs, as they are now, because the reading helper runs first. The evidence helper takes the table by value, and RunReport moves it in since the table is no longer used after that point. That works because table refers to the ModelTable held inside the variant, and nothing reads it after the call. The WriteEvidence call still passes an empty span of notes in the window-like case and the evidence's own notes otherwise.

Separately, a single named source now has its notes' file cleared where sources are read, so its notes are placed by line alone. That probably changes how PlacedFound renders them, but nothing in this function needs to adapt to it. The check in PlacedFound's caller for a problem with an empty file and line zero concerns ReadProblem, not notes, so it is unaffected.

Tests should pin down that behaviour is unchanged. An unusable table exits with kExitDataProblem and prints each problem in the right form. --strict with a doubt exits the same way, and without --strict the same input continues. Non-routine notes go to stderr for CSV or --methods output but not for the text table or with a count. The window-like path never prints notes under the table. The report path still returns PrintReport's code, and a bad --prior still yields its message.